The ANSI code page the codepage layer reports on Linux should come from the user's locale environment (LC_ALL and related variables), just as Windows follows the system ANSI code page. Today it is not reliably tied to that environment, and working it out can disturb the process's global C locale, which other code depends on. The wanted behaviour: a UTF-8 locale reports UTF-8; the plain C/POSIX locale and any locale that is not installed also report UTF-8 rather than ASCII or a failure; and asking never changes the process's current locale.

The ANSI charset query, which the tests call as platform::AnsiCharset, is supposed to answer from the locale variables, and the existing AnsiPageFollowsLocale test already covers part of that. What I want to pin down is how it behaves under specific environments, and whether it has side effects. Reading the environment's charset the easy way means calling setlocale(LC_CTYPE, ""), which switches the whole process away from "C". That is the side effect I want to rule out. It also means the C/POSIX locale reports something like ANSI_X3.4-1968, which is useless as a code page for conversions. The implementation probably needs its own locale object, or a save-and-restore, so the global locale is untouched. It also has to map ASCII-only and unresolvable locales to UTF-8.

Testing this inside the gtest process with setenv is fragile. Locale state is process-wide, the answer may be cached, and one case could leak into the next. So each case runs in a fresh process. I fork, set LC_ALL plus a marker variable, and re-exec /proc/self/exe. A static initializer, kHelper, checks the marker before main runs. It prints the charset to stdout and calls _exit, so gtest never starts in the child. The parent reads that output through a pipe and strips the trailing newline.

The edge cases are the child failing in different ways. A failed write exits 2 and a failed exec exits 127. Both leave empty output, so the comparison fails instead of hanging. alarm(60) in the child guards against a stuck child. Pipe failure returns a string that cannot match. waitpid reaps the child so it does not linger.

The test should check "C.UTF-8", "C", "POSIX" and a bogus "xx_YY.NOPE", each expecting "UTF-8". Then it calls the query in the parent and asserts setlocale(LC_CTYPE, nullptr) is still "C". This relies on the test binary never setting its own locale, which I should confirm. The implementation side still needs a look to make sure it matches all of this.